A hostile archive with a deletion whose line number does not fit in 32 bits, such as `d4294967297 1`, is not cleanly rejected. revout should fail with the usual "edit command … is out of range" error at the command's line and print no text.

Today `count_edit_script` checks only one range fault while it counts: a deletion at line 0. It moves `archive_line` back one and reports "edit command d0 … is out of range". Every other deletion just adds its count to `counts.deleted`. Any other bad line number waits until the text is applied, and if a 32-bit value is used somewhere on that path, 4294967297 probably wraps to a small, valid line. `skip_inserted_lines` also takes its count as `std::uint32_t`, so a huge insertion count would be cut short the same way.

Rather than patch the later apply step, I'll check every command, deletions and insertions alike, during this counting pass, against a line limit that no text can exceed. That extends the existing d0 check to a general out-of-range check. One reporting routine can keep the same message and the same step back of `archive_line`, so the error names the command's own line. I'll widen `skip_inserted_lines` and its loop counter to `std::uint64_t` so counts are not truncated. The test should pin `d4294967297 1` on revision 1.1 to the exact error at line 36, followed by "revout aborted" and no text.